The main window falls short in several ways. "Создать" leaves the previous report and pictures on screen. Nothing marks a result that no longer matches the edited order. The 2D scheme does not say when it leaves out some of the containers it is showing. There is no plan view over the scheme panes. The loaded order's name is not reflected in the window. Users need to trust that what they see describes the current order.

Today the window shows a calculation through ShowResult and ShowReport and keeps the plan commands in step through RememberPlan. Once PictureRedraw has remembered a drawing, it keeps redrawing that drawing whenever a pane changes size, and nothing ever tells it to stop. So a plain "clear" that only empties the panes would bring the old pictures back on the next resize. I add a ClearResult for "Создать" that empties the report and pictures and calls a new PictureRedraw::Forget. That way the redraw has no drawing left. Marking a stale result probably belongs in its own small ResultMarks object rather than in scattered flags on the window. The window only holds a pointer to it, forward-declared like the other pane helpers.

For the 2D coverage note, the window must remember the container and the number of containers of the calculation it last showed. I keep shownContainer_ and shownContainers_, the count starting at zero, so ShowSchemeCoverage has something to count against even before a calculation. The plan view needs creating once over the scheme panes, plus an action to toggle it. The order's name goes through OrderTitle via OrderLoaded, keeping the text exactly as loaded. Tests should cover three things. After ClearResult, resizing a pane must not redraw. The coverage note must match the counts shown. A fresh load must set the title without altering the name.